The findings-catalog tests spell every Chinese name as a narrow UTF-8 char literal and turn it into a QString at runtime through a shared u8 helper. The report code and the other test suites are moving to one way of writing string literals. This file is one of the last that still relies on the helper and on char-pointer names in its expected-row table. It should compare against proper QString literals directly, with no runtime UTF-8 decoding. The checks must stay the same: region numbers, names, list sizes, disease names and codes, and name and check-box lookups.

Right now the catalog test pulls in testing::u8 and uses it all over. The rows table in HasThirtyFourRegionsAndTheirListSizes stores each region name as a const char* and wraps it with u8(row.name) when comparing to t.name. The other tests also call u8("…") on literals: the body-surface disease names, the kidney's "急性肾衰竭" check, and every organByName and organByCheckBox lookup. Each call decodes UTF-8 at runtime. The test's correctness also depends on the source being read as UTF-8 and on the helper staying around.

The rest of the codebase is settling on Qt's string literals. The composer is swapping QStringLiteral for u"…"_s, and its View::holds and holdsOnly now take const QString& instead of const char*. The password tests drop their local u() helper, and the compose-tool test drops its local u8. I want this file done the same way so that one idiom is used everywhere. That means adding using namespace Qt::StringLiterals at file scope and writing u"…"_s wherever u8("…") is used now.

For the rows table I'm turning the name member from const char* into QString. Then the comparison becomes EXPECT_EQ(t.name, row.name) with no conversion. I did think about keeping the char pointer and converting at the comparison, but that just moves u8 somewhere else. A QString member in a local aggregate array is fine here: the struct isn't constexpr, and the initializers are brace lists of int, QString and int. I'm leaving the numbers and list lengths exactly as they are. The comment about 429 options and the total check after the loop don't change.

One thing to check is the streamed failure message: `<< row.name` now streams a QString into a gtest message. The project probably already has a PrintTo or operator<< for QString, since other tests compare QStrings with EXPECT_EQ, but I'll confirm that it compiles and prints something readable. The same goes for the compose-tool test, which now stores named as a QString.

The char16_t literals `u'0'`, `u'2'` and `u'b'` in the code comparisons are already UTF-16 and stay as they are. So do the `u'右'`/`u'左'` replace calls. The lookups' nullptr expectations don't change: "肝" alone and "排卵选择框" without its 小/大 prefix must still find nothing. Once no caller uses testing::u8 anymore, the helper itself could be removed. Other test files may still use it, though, so I'll grep before touching that header rather than take it out here.

No new behaviour needs testing. The point is that every assertion keeps checking the same thing. All 34 names in order, the per-region list sizes, the hernia names at indices 26 and 28 with codes '0' and '2', the kidney lists differing only in the side word except for acute kidney failure, and the check-box lookups in both layouts should all pass unchanged. That shows the literal conversion kept every character intact.